Several wrapper editing tests need a runtime object to check which object the editor targets. Today they make one by reinterpreting the wrapper itself (the sprite, the placed picture, the expand effect) as a QN_ABObj. That is not a real runtime object, so the checks rest on an invalid pointer and never touch the path the preview really takes. I want these tests to use genuine runtime objects made from their wrappers. The picture test should also confirm that asking the runtime object directly, as the preview does, gives back that same object as the edit target.

In three tests, `reinterpret_cast<QN_ABObj*>(&fish)`, `&flower` and `&expand` stand in for the runtime object. They are then passed to the wrapper's `GetEditTarget`, and the tests expect the same pointer back, or nullptr when the handle is not offered. That cast is a lie about the object's type. It only works while `GetEditTarget` compares pointers and never dereferences them. It says nothing about whether a real runtime object built from this wrapper is recognised. The preview holds real runtime objects, so that is the case worth testing.

I make each runtime object through the wrapper's `CreateRuntimeObject` and hold it in a `std::unique_ptr<QN_ABObj>` so it is freed. I guard it with `ASSERT_NE(..., nullptr)` so that a wrapper which makes nothing fails cleanly instead of crashing. The sprite test loops over cases, so the object is made inside the loop. Each case gets a fresh one, and the assertion carries `c.name`. The expectations themselves stay as they are: a runtime object when the handle is offered, nullptr when it is not, and the mouse handler checks at their points.

For the placed picture I also ask the runtime object itself, through its own `GetEditTarget()`, and expect it to return itself. This pins down the preview's route, not only the wrapper's. I still need to check that `QN_ABObj::GetEditTarget` reaches its wrapper. If the runtime object does not keep a link back to the wrapper that made it, that link has to be added or the new expectation will fail. The other two tests keep their existing checks, now with a genuine object behind the pointer.